The Python detect bindings expose two ways to build encoder inputs: a single-mask `feature_input` and a batched `feature_inputs`. The single-mask entry point duplicates the batched one, and the batched call's docstring only makes sense by pointing at it. The batched call should be the only way to get encoder inputs, and its documentation should describe its output on its own terms.

Right now `feature_input` takes one RGB image, one mask handle and a `min_pixels` that defaults to `detect::kMinFeaturePixels`. It releases the GIL, calls `detect::feature_input_into` at `detect::kEncoderSide`, and returns either a float32 array of shape 1 x 3 x side x side or None. `feature_inputs` already does the same for a list of masks, each with its own minimum, and spreads the work over a few threads. A single mask is just a one-element call to `feature_inputs`, so I'm dropping the single-mask binding rather than keeping two paths in step.

When it goes, the `feature_inputs` docstring can no longer say "feature_input for each of `masks`". I'll rewrite it to describe the result directly: the 1 x 3 x 256 x 256 encoder input for each mask, or None, returned as a list. One caveat: 256 is written as a literal, so it probably needs checking against `kEncoderSide`. Python callers of `feature_input`, and any type stubs, still need a look and probably move to `feature_inputs([mask], [min_pixels])[0]`. Note the batched call has no default minimum, so callers must pass one. A test should confirm `feature_input` is gone from the module and that `feature_inputs` with a single mask returns a one-element list holding an array of shape (1, 3, side, side), or None when the mask falls below its minimum.